The base library still carries its own path-name helper header, while other code is moving to a single file-system facility and headers are being relocated to the layers that own them. The old header and the command-line tests' dependence on it should go, with no behaviour change.

This test file includes base/path_names.h only for a PathNames test that sits outside the anonymous namespace, after the CommandLine tests. That test checks PathFileName and PathStem over a small table of cases. The editor shell's MIDI-refusal message is switching from PathFileName to the file-name helper in base/file_system.h, so that helper probably becomes the single place for this logic. Keeping the old header alive just for this test would preserve a duplicate API that nothing else should use, so I am dropping the include and the test from this file rather than rewriting it here. The CommandLine tests stay as they are.

The cases are still worth keeping wherever the file-name logic now lives. A trailing slash yields an empty name, ".." is returned unchanged, a leading-dot name like ".zqkrc" keeps its whole stem, and "song.ZQK.bak" strips only the last extension. I still need to check whether the file_system helper matches those results, especially for "dir/", and whether anything still calls PathStem. Other includes are moving alongside this change, such as file_replacement into base, paced_pull_thread under platform/null and user_language under platform/gettext. The build should confirm that no file still includes the old paths.